When the bake solve decides a point should keep its source weights, it judges that choice against the full source influences: every joint, however many there are, including joints outside the baked set. The slots that come out stay empty for that point, so anything reading the baked weights gets nothing usable there, and a source that the slots could never hold can still win the comparison. A kept point should carry the source weights as the slots can actually hold them, be judged on exactly those, and skin the same way it is written.

Today `SolvePoint` sets `keptSource[p]` to 1, solves, and compares the solved fit against `SourceError`, which skins the point with every source influence between `sourceFirst[p]` and `sourceFirst[p + 1]`, unnormalised and unfiltered. If the source wins, it returns without writing any slot. `SkinBaked` skips points with `keptSource` set, so they keep the positions `SkinSource` gives them. `WeightOf`, used by smoothing, also reaches back into the raw source for kept neighbours. So the output `weights` are simply empty for kept points, and the decision is made against something the slots cannot represent. A source with three influences beats a one-slot solve even though only one of those influences can ever be written.

The cause is that "the source" means two things: the full influence list, which is used for judging, and nothing, which is what gets written. I want one meaning: the source as `influences` slots hold it. To get that I take the source influences on joints below `bakeJoints`, drop zero weights, and sum a joint that is named twice. Then I stable-sort by weight descending so the earlier one wins a tie, keep the largest `slots`, and renormalise to sum 1. If nothing is left, or the sum is not positive, the result is empty. That list is written into the slots up front, before the solve, so a point with no candidates or a losing solve already holds it. The error it is judged by uses the same list.

I could keep the full-source comparison and only write a truncated copy. But then a point would be kept on a fit it does not get, and `SkinBaked` would show something other than what gets exported. Judging and writing from the same list keeps them consistent. Because kept points now have real slot contents, `WeightOf` can read `previous.weights` alone and no longer needs the problem or `keptSource`.

There are edge cases. When the slotted source is empty, there is nothing to keep, so I skip the comparison and let the solve win. When the solve wins, the slots already hold the source, so they must be reset to -1 and 0 before the solved weights go in; otherwise leftover source entries would linger in later slots. `SkinBaked` should decide by the slots rather than by `keptSource`. If the first slot's joint is negative, the slots are empty, and only then should the point play as the source does. A kept point with slotted weights is now skinned from its slots. `keptSource` still reports which points kept the source, for counting and callers.

The header comments need to say that kept points hold the source as the slots hold it, and that slots are empty only where the source names no joint below `bakeJoints`. The `SkinBaked` comment changes to match. The existing test asserting `keptSourceCount` is 0 in the recovery test probably no longer holds in general, because a truncated source can now tie or beat a solve, so it should go.

The "keeps its source" test should stop relying on a single slot against a three-joint source, since that case no longer favours the source. Instead I give point 5 targets its own source weights make exactly, give its neighbours different weights, and use four influences with strong smoothing (1e3) over 3 sweeps. Smoothing drags the solve away, so point 5 keeps its source and point 0 does not. Skinning point 5 through its slots should then match its target in both x and y.